Opening a file, whether through File, Open or by naming it on the command line, only loads a saved memory image. An assembly source cannot be run without first assembling it into an image by hand. Users want Open to accept a source directly, assemble it and load the result. Assembly errors should be clearly reported. For watching files for edits, Open should also say which files it read.

Today OpenFile resets the panel and calls LoadFile. LoadFile hands the path to LoadMemoryImage and reports the result through Report, and both return nothing. I am keeping the image path for names ending in .ZLT in any case, probably checked with IsImageName. Every other name goes to a new LoadSource, which assembles the file and replaces memory only when there are no diagnostics. On a failure to read, it shows the file error box. On assembly errors, memory is left as it was. The box shows the first error as file:line:column with a count, since a box can't hold a long list, and every error goes to standard error, where a terminal or build log sees it.

OpenFile and LoadFile now return a QStringList of the files read: the path itself for an image, or the source plus its includes. The caller can then watch all of them; the command-line test already expects a --watch option. The header needs QStringList. Tests should pin down several things: a source's image loaded after a panel reset, a two-error source leaving memory untouched with one box and both errors on stderr, and reloading after a save by rewrite or by rename.